A group download is decoded separately by every consumer today. The main window, the batch export and the archive each take the raw payload and work out the records, the groups, the cut at the first empty slot and the measurement dates themselves. The archive also takes the port and the time as loose arguments. These copies can drift apart, so what gets archived may differ from what the window shows or the export writes. The download should be decoded once and stored exactly as received and displayed.

Right now storeDownload takes a payload, a port, a UTC time and a station. After checking the size and time, it calls decodeGroups itself and trims the list at the first record whose groupValue is 0. For each slot it computes the measurement time with groupDateTime, using the local date of the download. The window and the batch export do their own decoding through decodeGroups, buildGroups and unreadGroups. The same bytes are therefore interpreted in three places, with the slot cut and the dating each written separately.

Since the uart layer is going to emit one decoded download carrying the payload, port, receive time, records, built groups and unread count, I want the archive to take that object. It should read the port and payload from it, use receivedUtc for the stored time, and take each slot's measured value from download.groups instead of recomputing it. I could have kept the old signature and pulled the fields out in the callers. That would leave the archive re-deciding the cut and the dates, which is the drift I want to remove. The caller-supplied port and the defaulted time argument also go away, because the download carries both.

One edge case matters now: records and groups come in as separate lists, and indexing groups by slot assumes they line up. If their sizes differ, I reject the download with a reason rather than storing mismatched rows. The payload-size and valid-time checks stay. The header, MainWindow::archiveDownload and BatchExport have to move to the new call. ArchivedGroup::group now passes an empty QDate to buildGroup, since it overwrites measured anyway. Tests should pin that stored measured times equal the download's groups, that the mismatch is refused, and that the stored time is receivedUtc.